When the page crashes or no engine can start, the web view controller tears the page down itself, and the destructor tears it down differently. The two paths should leave the same state: loading stopped, no further delegate events, and the page view off screen and released. That way nothing stale lingers or fires after a failure.

Today the destructor cancels tasks, then stops the webview, clears its delegate, resets it, and removes pageView_ and progressView_ from the superview. The error handler in webView(webView, error) returns early unless the webview is ours and isPageGone(error) holds. Otherwise it repeats a partial version of that teardown. It clears the delegate and resets webview_ but never calls stopLoading. It removes pageView_ and resets it. The destructor, for its part, removes pageView_ but keeps holding it. The two copies have drifted, and the failure path can leave a load running.

I'll move the page teardown into one private helper that both places call. It stops loading, detaches the delegate, resets webview_, and removes and resets pageView_. It checks each pointer first, so a second call or a missing page view is harmless. progressView_ is not part of the page, so it stays in the destructor only. The header gets the declaration. A test should check that after a page-gone error no delegate callback arrives, pageView_ is gone, and destroying the controller afterwards is clean.